A counted ReadToStream (AReadUntilDisconnect false) can return as if it succeeded while delivering fewer bytes than asked. This happens when the peer's close was seen before the call: the buffered bytes are written and the call just ends. It also happens on a client that was never connected. Callers then treat a truncated payload as complete. A short counted read should raise. Whatever bytes did exist should still be in the stream, with the stream positioned at its end.

The counted path in TIdTCPConnection::ReadToStream drains what is buffered and then reads in chunks, subtracting each chunk from remaining. A close noticed mid-read already raises, as the existing cut-short test relies on. If the disconnect was observed before the call, or the connection never opened, the loop just stops and the function falls through to the normal exit with remaining still above zero. Nothing reports the shortfall. So after the loop I check: if this is not a read-until-disconnect and remaining > 0, call CheckClosed(true, true). That should raise EIdConnClosedGracefully when a graceful close is recorded. If it returns without throwing, as it probably does for a never-opened client, I throw EIdNotConnected with kTcpNotConnected. The check stays inside the try, so the existing catch runs finish() first. That keeps the stream truncated and positioned after the delivered data, just as on the mid-read path.

The test pins both cases. In the first, the peer sends "123456" and closes, and the client polls FillInputBuffer until Connected() is false. A request for 10 bytes must then throw EIdConnClosedGracefully, leaving "123456" in the stream with Position equal to Size. In the second, a never-connected client must throw EIdNotConnected and leave the stream empty.